Many view and dialog source files each define their own private copy of the same small helper that converts a std::string to a QString. The duplication should go, so that every file uses one shared conversion and any future change to it happens in one place.

In this file, which holds TVRaWahlForm, an anonymous namespace defines Q(const std::string&) as a plain wrapper around QString::fromStdString. The same wrapper is repeated in many other view and dialog files. Some name the parameter s and others text, but the body is the same everywhere. Because each copy sits in its own anonymous namespace, none of them clash. They only cost duplication. I am moving the function into one shared platform header, platform/qtext.h, inside namespace kolvar, and each file includes it instead of defining its own copy. An unqualified Q(...) call inside kolvar then still resolves, so no call site has to change.

In this file the anonymous namespace held nothing but Q, so I delete the whole namespace block. Files that keep other helpers, such as Farbe or Kuerzel, keep their namespace and lose only Q. I still need to check that the header's Q has exactly the same signature and still calls fromStdString, so that encoding behaviour does not change. I also need to check that every file that defined Q now includes the header, or the build will break. A small test should confirm that Q turns UTF-8 input, umlauts included, into the expected QString.